A multi-layer shadow drawn on an opaque ground should come out pixel for pixel as text draws would paint it, with each layer rounded to whole levels. The transparent picture should keep its finer, near-exact blend. The test that checks the transparent picture composited over several grounds against the opaque one must accept the few pixels where these two ways of rounding differ. It must still catch real errors, both in size and in how often they occur.

Today the test requires every pixel of the transparent picture, blended over each ground, to be within kTolerance of the opaque picture. That holds only while both pictures go through the same blend. I want BlendShadow to use LayerCompositor::Composite whenever FGround is fully opaque, so the opaque picture rounds at every layer as text does, while the transparent picture stays on CompositePremultiplied. Where many layers each cover a pixel by the same small part, per-layer rounding stalls short of the exact value. The opaque picture can then lag the transparent one by several levels. That is expected, not a bug.

Simply raising kTolerance would hide real mistakes everywhere. Instead I keep kTolerance as the usual bound and add a hard per-pixel ceiling, kStalled at 8, beyond which the test still fails with the existing message. I also count painted pixels (non-zero in the transparent line) and pixels that exceed kTolerance, across all grounds. The test then asserts that no more than one in 200 painted pixels exceeds kTolerance, and reports both counts if it fails. The background-colour skip and the partial-coverage check stay as they are. A comment should explain why stalled pixels exist. Alongside this, the layer-line test probably needs to compare premultiplied walks against an exact blend within one level rather than against layer-by-layer rounding.